The tool should gain a subcommand that lists a novel's chapters for each file given, the way the reader does. It should report unreadable files and output failures exactly as detect already does, with the same exit status. This keeps the commands consistent with each other.

Today the detect subcommand's Run loops over its path arguments itself. It reads each file whole with ReadWhole. On failure it flushes cout, prints ToolName and the error to cerr, records ExitIoError and goes on to the next file. At the end it flushes cout and reports "cannot write standard output" if that fails. A chapters command needs that same loop, and copying it would let the two drift apart. So I'm moving it into FileIo as ForEachFile. It takes a vector of paths and a std::function that gets the path by reference and the bytes by value, so a caller can keep or consume the text without another copy.

FileIo then needs Subcommands.h for ToolName and the exit codes, plus iostream, functional and vector. Detect builds a vector<string> from its string_view arguments and passes a lambda that calls PrintVerdicts. A test should check that one unreadable file among readable ones still prints the others and exits with ExitIoError. It should also check that cout is flushed before the error line, so stdout and stderr stay in order.